When the engine runs without a display, start-up makes the GPU device for GPU layer drawing before the first frame. The first frame therefore waits on the driver load and the device creation even when nothing on it draws on the GPU. The device should be made later: at its first real need, or soon after the first frame. It should fall back to CPU drawing, with its box, as before. Scripts must still read the same desktop size the device start would choose.

Today CreateDirect3D does everything in one go. It refreshes the monitor table through mEnumerateMonitors, finds the main window's monitor with mFindWindowMonitor, which also fixes the desktop size, then opens the platform GPU and builds the device. The start-up code calls StartDirect3D at the end of InitApplication. To put the device off without changing what scripts see, I need the adapter choice on its own. I am moving that into ChooseAdapter, declared in the header, so start-up can call it early. CreateDirect3D then calls it again when the device is really made. Calling it twice only repeats the enumeration and the lookup, and the result should be the same unless the window moves in between. I am keeping it inside CreateDirect3D rather than caching the index, so that a later device start or reset still takes a fresh monitor.

The deferred start itself is a pointer, g_PendingGpuDeviceStart, that start-up sets and that the first GPU need or the frame loop clears by calling it. It must be reset to nullptr in ResetGpuDeviceState, next to g_Direct3D, or a stale pointer could leak into the next engine run within the tests. The file header comment should say the device can start at its first need. Tests should pin down a few things. There is no device right after Start with layer drawing on. There is one after a frame. The GPU picture still matches the CPU composition when layers come after some empty frames. The fallback and fatal paths still behave the same when the device is made late.